Converting a morph loads the original OBJ in full, with its faces, corner pool, texture coordinates and normals. It then throws most of that away, because only the positions and the face count are used. On big originals this costs time and memory for tables that are dropped right after they are built, and the peak memory during the load is as high as for a full load. We want a way to load an OBJ for its positions only. It must still count faces, groups and materials, and succeed or fail exactly as the full load does. Convert and the benchmark should use it.

Today Model::LoadObj clears the model and maps the file image. It records the file name and path, then runs Parse, which surveys the text with SurveyObjText and fails if there are no vertices. Parse then builds a face table for every group (one record even for an empty group), the vertex table, and the texcoord, normal and corner pool tables when their counts are above zero. A third pass fills them, and at the end Parse gives group_name_index to the face records the pass left empty. Convert calls LoadObj on the original, reads TotalFaceCount, and then calls ReleaseAllButVertices. So the whole set of tables is built and released, and the peak memory of the original load is not lowered at all.

I want the third pass to run with the face-related tables simply never made. I think Parse can take a keep_faces flag. With it false, Parse skips the per-group face allocations and leaves texcoords, normals and corner_pool null. Vertices are still allocated, and group names and material names are still handled as before. The survey still gives the counts, so face_count per group, texcoord_count and normal_count keep their values. TotalFaceCount should then agree with the full load, and Convert can still report the original's face count. One thing needs a look: the third pass must tolerate null faces, texcoords, normals and corner_pool and just skip storing into them. I expect the storing code already tests those pointers or their fill against capacity, but I need to confirm it. The final loop in Parse writes group_name_index into group.faces, so it needs a guard that skips groups whose faces are null.

I will not duplicate LoadObj. Its body becomes a free function Load(Model&, path, keep_faces) in the anonymous namespace. LoadObj and a new public LoadObjPositions each call it with true or false. That keeps the path-length check, the MapFileImage failure, FileImageIntact, the clean-up on failure and LoadMaterialLibrary identical for both. The rewrite is mechanical: every member access becomes model.-qualified. I also need to declare LoadObjPositions in the Model header.

With LoadObjPositions in place, ReleaseAllButVertices has no callers left, so I will remove it and its declaration. In Convert the comment about freeing tables before the matching load goes away, and the new comment says the tables are counted, not stored. The benchmark should time the positions load as its own stage inside convert_total, because that is how Convert loads the original now. The report_counts stage still needs both models loaded whole, so it should keep using the full load.

Edge cases: a file with no vertices must still fail, which it does, because that check comes before any allocation. A group with no faces gets a table of one record in the full load, and in the positions load it has no table. The tail loop must not touch it. Files cut short mid-parse still fail through FileImageIntact, and an mtllib line still loads materials, so material_count and mtl_loaded match.

The test should build random OBJ texts from a mix of pieces: v, vt, vn, faces with indices and negative indices, an empty f, groups, usemtl, comments, mtllib, and a near-miss keyword like "fo". It should load each text both ways and assert that the results succeed or fail together. When loading succeeds, it checks that the vertices match byte for byte and that face totals, group names, per-group face counts, name tables, texcoord and normal counts, material counts and mtl_loaded are equal. It also checks that faces, texcoords, normals and corner_pool are null in the positions model.